The Speed Control editor's field-entry code writes the device image and held state directly when the encoder or version-3 microstep box changes. It also reads them for the ratio and the User ID check. Those writes and reads should belong to the controller, so the field entry no longer holds the image or held state.

Today ScFieldEntry is built with references to SC_Image and SC_Held. In Encoder_Change it returns early when the encoder text is empty. Otherwise it stores SC_Encoder_Lines into image_.Encoder_Lines, calls SC_Encoder_Ratio with the microstep text, and, when a ratio comes back, sets held_.Encoder_Ratio before filling the ratio and trigger boxes. Rule_Context and the EM_ME check read held_.Encoder_Ratio. The User ID leave check reads image_.User_ID. The window keeps its own image_ and held_ only to pass them along, although ScController already owns both.

I am giving ScController an Encoder_Changed(lines, msel) method that keeps the same ordering. Empty lines yield nothing. The line count is stored even when no ratio can be formed, and held_.Encoder_Ratio changes only when a ratio is returned. I am also adding the read-only accessors Encoder_Ratio and Device_User_ID. With that, the field entry and the window drop their image and held references, and state_ can become const. This header needs sc_encoder.h for SC_Encoder_Display.

A test should pin down three cases. An empty encoder box leaves Encoder_Lines unchanged. An encoder value with an empty microstep box updates Encoder_Lines but not Encoder_Ratio. A full pair updates both.